The fuzz harness that checks search patterns against SQLite does not test what the search really sends. It builds its own copy of the statement: GLOB on the lowered value when the pattern has a set, plain LIKE otherwise. It also feeds the raw pattern without the wrapping the search adds around a typed value. If the search's condition drifts from this copy, the harness still passes. The harness should put the search's own condition, built from a typed value, against the pattern matcher's answer for the same contains-search. Then disagreement in real queries is caught.

Right now the harness takes the first line as a pattern and parses it. It asks likeMatches for our answer. Then it hand-writes SQLite's side: "SELECT lower(CAST(? AS TEXT)) GLOB ?" with toSqliteGlob when hasSet is true, else "SELECT CAST(? AS TEXT) LIKE ?". The search itself builds its condition in containsCondition. That function wraps the value in '%', folds both GLOB sides through dialect.lowerCase, and uses dialect.ciLike for the plain case. The harness duplicates none of that. So it checks a statement the program never runs, and a change to the dialect's folding or to the wrapping would go untested.

The fix is to call containsCondition directly. It lives as a free function in the search query code, inside an anonymous-free scope but not exposed where a fuzz target can reach it cleanly. I am moving it into the pattern module next to toSqliteGlob and toPostgresRegex, which is where it belongs conceptually. It only needs the SqlDialect header there. The harness then passes sqlite().dialect(), uses "?" as the expression so the field's value binds where the column would, and prepends that value to the values list before the condition appends its pattern. It runs "SELECT " plus the condition. Our side becomes likeMatches(value, '%' + typed + '%'), the same wrapping containsCondition applies.

Edge cases stay the same as before: an empty typed value and non-comparable text are still skipped. The check is meaningful because the embedded connection folds text the way the program does, so any mismatch points at real divergence between the matcher and the emitted SQL. The harness should pin down that for every typed value and field value, the boolean from the sent condition equals the matcher's.